The File menu, shown when a document is open, has no way to export the current work to another format. Users can only save the native file or save the face shown in window 2. Add an export entry, labelled "書き出し(&E)...", placed right after the save-face item and before the print group, so users can hand results to other tools without extra steps.

Today the document-open File menu lists new, open, close, save, save-as and save-face, then a separator, then print, print preview, printer setup, a separator, the recent-files entry, a separator and exit. The shell test ShellTest.MenuSetsFollowWhetherADocumentIsOpen pins that exact order through actionTexts(file->actions()), and it checks shortcuts by index: Ctrl+N at 0, Ctrl+S at 3 and Ctrl+P at 7. An export command belongs with the other save-type commands, so I want it to sit after "ウィンドウ2に表示された顔を保存（&F）" in the same group, not in its own group behind a new separator. That keeps the grouping people already know.

Adding one entry before the first separator moves everything after it by one place, so the print action goes from index 7 to 8. Indexes 0 and 3 do not change. The test's expected list and that print shortcut index both need updating. The test should pin the label text and its position, and that print still carries Ctrl+P at its new index. The menu that shows when no document is open probably should not get export, since there is nothing to export. That still needs a look where those menus are built. Wiring export to an actual file writer is separate work, and I have to check it in the shell code.